The scanner's age rules, such as "leave anything in /tmp younger than a day", judge a tree only by the newest modification time of its files. That is wrong for freshly unpacked archives and copies made with tar, unzip or cp -a, because these keep old modification times. It is also wrong for files that are only read and for empty or file-less folders. Such work looks stale and gets offered for cleaning. The age rules should judge the newest time any user action left anywhere in the tree, the root and its folders included. Tests also need a way to age a tree, because no program can set a status-change time.

Today measureByListing returns a Measure carrying only bytes, files and newest, where newest is the newest file mtime. When the root is not a folder, it takes root.mtime. When it walks, it folds only file mtimes into newest, and for sub-entries it skips both links and entries on another volume in one test without looking at their times. Folders contribute nothing. So a tree unpacked a minute ago with preserved mtimes, a folder of empty subfolders, or a file that was only read all measure as old.

I am keeping newest as it is, because the pages show it as "modified", and adding a separate touched value that the age rules read. touched is the maximum of lastTouched over the root and every entry reached: files, folders and links. lastTouched takes the newest of mtime, ctime and btime, plus atime for non-folders only, since every scan lists folders and so refreshes their access time. To do this I split the skip condition. Entries on another volume are still skipped outright. Links now contribute their times before being skipped, but they are still not descended into. I also set touched from the root on both paths: the early return for a non-folder root and the start of the walk.

Because no program can set a ctime, tests cannot fake old trees by setting file times. For that reason I am adding a process-wide clock offset, read by a now() function, and the scanner switches from QDateTime directly to fs::now(). A test should backdate a tree and advance the offset past a day to check that it becomes eligible. Without advancing the offset, a tree whose times were just set with utimensat should stay young through ctime. A read-only file with an old mtime but a recent atime should also count as recent.